The virtual matrix we run on a pseudo-terminal behaves like a perfect device. It takes every command however fast they come, it never changes a route on its own, and it answers queries at once. Real matrices do none of that reliably. Some drop commands that arrive in a burst, someone can change a route at the front panel, and replies can be slow. We can't try the program's pacing and polling against those faults today. The simulator should be able to reproduce each of them when asked on the command line, and each should stay off by default.

Right now main parses only the model, id, link and verbose options. It builds the VirtualMatrix and passes each read from the master side straight to matrix.feed. Any reply goes back through writeAll in the same handler, immediately. Nothing in this program knows the time, and nothing acts on the matrix except incoming bytes. The only timer is the idle gap that calls lineIdle.

I'll add three options, each defaulting to "0" so the present behaviour stays unchanged. The first drops commands that arrive within a given number of milliseconds of the previous one. The second makes a front-panel change every given number of seconds. The third delays replies by a given number of milliseconds. Their values are parsed by one small lambda that takes an upper bound. It rejects anything that isn't a whole number in range and calls fail with a message naming the long option. I'll cap the millisecond options at 3600000 and the period at 86400 seconds. With those caps, changeEvery * 1000 stays well inside an int when it's handed to QTimer.

For dropping, the matrix needs to know when bytes arrived. So feed gains an atMs argument that defaults to 0, which keeps existing callers working. A QElapsedTimer started before the reader supplies the value. The steady clock belongs here and not inside the matrix, so the unit tests can feed arbitrary times. The decision to drop lives in the matrix, set through setDropWithin. The matrix has to recognise a whole command before it can drop it whole, which a read-level filter in main could not do. It also has to measure from the previous command even when that one was dropped, and two commands in one read count as a burst.

For slow replies, the obvious short cut is to sleep in the handler, but that would stall reading. Instead I'll send each reply from a QTimer::singleShot parented to the app. Every reply waits the same delay after its own query arrived, so replies keep their order. The lambda captures the reply by value and the master by reference. That reference is fine because main outlives the event loop. With a delay of 0, the reply is written synchronously just as before.

The front panel gets its own QTimer, started only when the period is above 0, and it calls frontPanelChange. Which output changes and to which input is the matrix's job: outputs take turns, each moving to the next input with wraparound. The tests should cover the timing edges. An arrival exactly at the gap is not dropped. A query arriving inside the window gets no reply. Commands addressed to another matrix still count for timing. Front-panel turns should be checked against a model with unequal numbers of inputs and outputs.